The "Set as WallPaper" button in the main designer window does nothing today; its click handler is an empty stub. Clicking it should save the current preview picture as a bitmap and make it the desktop wallpaper, so users can apply a style they designed directly.

Right now FrmDegColor::Velmira12_Click is an inline empty body in the header, so the button has no effect. Several other buttons forward to small handler objects that the constructor builds: random style, style list, code export. I'll follow that pattern. I'll add a WallpaperHandler and hold it in a unique_ptr member next to the others. I'll also move the click body into the source file, where it just forwards to wallpaper_->Velmira12_Click(). Putting the logic inline in the form would break the pattern and make it harder to test.

The handler needs the PicWallPaper control, the current style_, and a way to apply the wallpaper. WindowServices gets an optional platform::WallpaperService pointer, which main fills with a SystemWallpaper. It is nullptr by default, so a missing service has to mean "not done" rather than a crash. The handler also needs the screen geometry of this window, passed as a lambda so it is read at click time, and defaultWallpaperFolder() for where the bitmap goes. A test should use a fake service. It should check that a click saves a bitmap into the folder and hands that path to the service, and that a null service does nothing.